The purchase screens (stock-in, return to supplier, the purchase document and supplier maintenance) report their outcomes through their own purchase-specific result type, which has its own helpers for refusals, database failures and success. We want these modules to report outcomes through one general result type instead, so callers handle every action's outcome the same way. Users should see the same messages as today: the same refusals, titles and icons, the same silent refusal for non-administrators, and the same database-error warning.

Today `StockIn::addLine` and `StockIn::commit` return `PurchaseResult`, and so do the matching entry points in `PurchaseDocument`, `Suppliers` and `ReturnToSupplier`. Refusals go through `PurchaseResult::refused(message, title, icon)`. An empty `refused({})` is the quiet refusal for a non-administrator. Success is `ok()`. A caught `DbError` goes through `databaseFailed`, which wraps the database text in `Messages::databaseError` with "操作没有完成。", titles it "警告" and uses an exclamation icon. The purchase modules are the only users of this type, and it duplicates a general notion of an action's outcome.

I'll move every one of these signatures, including lambdas returning `std::optional<...>` like the one inside `commit`, to the general `ActionResult`. Refusals become `refusedSaying`, success becomes `doneSaying()`, and database errors become `failed(e.text())`. Then I can delete `PurchaseResult::databaseFailed` outright. I'm not keeping a type alias, because that would leave two names for one idea and keep the purchase-specific failure helper alive. The risk is that `failed` presents the database error differently from `databaseFailed`. I need to check that it still shows the same wording, title and icon. The empty refusal also has to stay silent, so non-administrators see no dialog, as the comments promise.

Other things change along with this. The headers change, and so do the dialogs that read the result. The translation context strings in `PurchaseDocument::editProblem` move from "PurchaseResult" to "ActionResult", so the translation files probably need updating or the prompt titles fall back to untranslated text. Tests should pin down four cases: a non-administrator's `addLine` gets a silent refusal; a category whose length isn't four gets the category prompt; a `DbError` becomes a failure that carries the database text; and a successful add or supplier save reports done.